Every peer program (the gateway and the customer at least) declares its own --keys, --write-keys and --write-public options and repeats the same steps for them: read the key pair or generate a 512-bit one, write it out, and report each step. These copies can drift apart. In fact, only the gateway's --write-public help names which program reads the file. The key options should be defined and handled once, so they behave and read the same in every peer.

Right now each main() builds its TOptions with three key option definitions that are identical except for the --write-public help. Then, inside its try block, it runs the same sequence. It calls ReadKeyFile if --keys is given and otherwise MakeKeyPair(TKeyBits::kb0512). After that it calls WriteKeyFile and WritePublicKeyFile when --write-keys or --write-public is given, and it reports each step through its local say. The only real difference between the programs is the help text for --write-public, which should name the program that reads the public key. I'll make that program name a parameter, so the option list comes from one function, and I'll put the read/generate/write sequence into a second function that takes the options and the say callback.

This belongs in the peer key-file module next to ReadKeyFile and WriteKeyFile, which is why its header needs Options.h, <functional> and <vector>. The helper returns a TKeyPair by value. The callers currently dereference keys and use keys->PublicKey, so their local keys is probably an optional. It can just be assigned from the result. Exceptions still travel up to each caller's catch, so the error handling stays unchanged. Each program appends the shared definitions to its own list. A test should check that the reported messages and file writes are unchanged, and that --write-public help names the right reader for each peer.